Two main-window tests prove less than they claim. The snap-back test never models a window manager that ignores the fixed-size hints, because the size limits still apply, so it does not show that the window really restores its size. It also relies on QtTest retry macros that do not report cleanly through the gtest runner. The activity test moves the mouse over the list, which probably handles the move itself. Both tests should exercise the real paths and fail with useful gtest messages.

The snap-back test resizes the form to 900x700, then resizes its window handle to 300x200 "as a window manager would". It checks both steps with QTRY_COMPARE and checks minimising with QTRY_VERIFY. Those macros report through QtTest, but these are gtest TEST_F cases, so a failure probably shows up badly or not at all. The test is also weaker than it looks. While the form keeps its minimum and maximum sizes, the limits may clamp the handle resize to the allowed size before the form's own snap-back code ever runs.

The widget-level resize should be refused at once, so I can check that with a plain EXPECT_EQ. Then I clear the limits with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), which acts like a window manager that ignores the hints. I record the client size and resize the handle. With QTest::qWaitFor inside EXPECT_TRUE, I wait until both the handle size and the widget size equal the recorded client size. On failure I stream out the handle's actual width and height. After that the frame size must still equal OuterSize, and after minimising the client size must be unchanged. That covers the edge case where minimising might be taken for a resize and undone.

In the activity test, a move over the list viewport leaves LastActivityTime at zero, probably because the view handles the move itself, so that check proves nothing. I should move over lblSensor instead, a control that leaves the move to its parents. Then the test shows that a move passed up from a child still does not count as activity, while a move over the bare surface does. The final QTRY_COMPARE also becomes a qWaitFor inside EXPECT_TRUE.